The spell checker treats a word typed with a composed letter ("ö" as one character) and the same word pasted in decomposed form ("o" followed by a combining diaeresis) as different words. Such pasted words are flagged as misspelt even though the dictionary or the personal word list has them. Learning one form can also leave a second entry for the other form. Both spellings should count as one word everywhere: when checking, learning and unlearning.

Today `normalizedWord` only swaps the typographic apostrophe U+2019 for a straight one. `wordToUtf8` encodes the UTF‑16 text as it stands. So "Zo\u0308rbliq" reaches Hunspell and the learnt-word lookups as a different byte sequence from "Z\u00f6rbliq". Dictionaries and learnt words keep letters composed, so the decomposed form misses. I want to compose to NFC in both places. For checking that means `wordToUtf8`, which takes a view and has a fast stack-buffer path for short words. Rather than normalise every word, I'll first scan for a combining mark and only build a composed QString when one is there. The scan costs little: code units below 0x300 can't be marks, so that test short-circuits before `isMark`. Ordinary words keep the existing path untouched.

Sizing the output at three bytes per UTF‑16 unit of the composed string and trimming to what `utf8Of` writes is enough. Learning and unlearning probably go through `normalizedWord`, so composing there should make both forms one entry. A test should learn the composed form and check the decomposed one, including inside running text. It should also learn then unlearn the decomposed form and expect the composed one gone. Another test should accept "cafe\u0301" against the dictionary in an eight-bit encoding.